In the main window's menu setup, each top-level menu (File, Language, Window) is built with the same five or six lines. Each one creates a QMenu, takes its menu action, and sets that action's text, object name and "Category" property. The copies are easy to let drift apart: a new menu could be given a title with no category, or a mistyped object name, and nothing would catch it. I want each menu title built the same way as the menu entries already are. The menus should look and behave exactly as they do now.

Today CreateMenus builds the entries with NewAction, which takes a name, a text and a category. The menu titles are made by hand. Each of fileMenu, langMenu and windowMenu is a new QMenu parented to the form. Its menuAction() is stored in ActionFile, ActionLang or ActionWindow, and that action then gets setText, setObjectName and setProperty("Category", …). The comment above the first block says why: the menu titles are actions of their own, just as the entries are. So they need the same name and category that the entries carry. The three blocks differ only in the member, the name, the text and the category.

I'll add a private helper beside NewAction that takes the same name, text and category arguments, creates the menu, fills in its title action and returns the menu. The caller needs two things back, the QMenu to add actions to and the title QAction stored in a member. So I'll return the menu and hand the member in as a QAction*& that the helper assigns. I could instead return only the menu and have the caller read menuAction() itself. That would leave the member assignment repeated at each site, and a site could forget it. The reference parameter keeps the assignment in one place. The order of calls stays the same: the title action is set before the entries are created, so anything that reads ActionFile and its siblings later sees the same state. The comment moves into the helper, since it explains the helper.

The header needs the new private declaration next to NewAction. It also needs a forward declaration of QMenu, because the return type now names it there; QAction is already forward-declared. The source file already uses QMenu, so no new include should be needed there.

There is no change in behaviour to test directly. A useful check is that after CreateMenus, each title action has the expected objectName, text and "Category" property. For example, ActionLang should be named "ActionLang" and carry the language category. Each should also be the menuAction of the menu that holds that group's entries. If there is code that gathers actions by their Category property, such as a shortcut or toolbar editor, it probably still lists the three titles under their categories; that is worth a quick look.